The fuzz harness for static file serving exercises only one way of resolving paths. Systems whose kernel lacks a confined path lookup fall back to a different resolution, and that fallback is never fuzzed. The harness should drive both resolution modes and should also include absolute symlinks, one pointing inside the served folder and one pointing outside it. That way every input is checked for staying within the folder, whichever lookup is used.

Today the fuzzer builds a StaticFiles over the fixture folder with just the folder and the address callback, so it runs whatever resolution the constructor picks by default. The unit tests are becoming parameterized over StaticFilesFolder::Resolution, with Kernel and Walk as the values. The fuzzer should cover both as well, because the walk reimplements containment checks in user space and is the more likely to be wrong. The fixture has only relative links so far: out.txt, self and in.txt. A walk that resolves link targets has to handle absolute ones too, re-rooting or rejecting them correctly, so I am adding abs.txt, which points at a.txt inside the folder, and abs-out, which points at top.txt in the root above it.

To pick the mode I use the input's size parity, odd for Walk and even for Kernel. This keeps it deterministic per input without consuming a byte, so the target string stays unchanged. It does mean a given target is only ever tested under one mode. That is acceptable because the fuzzer mutates lengths freely. The existing check on the opened file path should still hold for both modes, and a comment should explain what the odd lengths select.